Right-aligned stamps that end two stamp pixels short of the image edge are being treated as cut across by the edge, and get split into cut cells as if they were cropped. Only blocks that actually reach the edge should count as cut, so intact right-aligned stamps stay whole.

In CutAcross, atRight is true when the gap between the image width and g.Right() is within edge (kAtEdge times the cell width) of zero, or within edge of two stamp pixels (2 * g.scaleX). The second case treats the normal layout of a right-aligned stamp, which ends two stamp pixels short, as a cut. So a whole stamp is taken for one the edge has cut, and it gets split into cells. The old comment even describes this spacing as normal, yet the code reads it as a cut.

I am dropping the 2 * scaleX alternative. A truly cut block reaches the edge to within one stamp pixel. I am also tightening the zero case to the smaller of edge and g.scaleX, because edge measures in cell widths and could be wide enough to still let the two-pixel gap through. The atLeft test stays as it is. Tests should pin three things: a gap of exactly 2 * scaleX gives no cut, a gap of zero or under one stamp pixel still cuts, and a left-edge block behaves as before.